The broker test that checks each MQTT failure gives one line and leaves the output alone builds its TLS material the long way: a separate CA, a signing request, a server certificate signed by that CA, and a scratch extension file. That is more setup than the cases need, and it is harder to read and to keep working. The same test file's process helper also waits on a child with its own polling and kill fallback, and its stated -1 result is not what callers get. The test should keep proving the same outcomes with less machinery.

The key-making step in FailuresTakeOneLineAndLeaveTheOutputAlone runs one long shell chain. It makes a self-signed ca, a self-signed "other" certificate, a key and CSR for the server, writes a san file holding subjectAltName=IP:127.0.0.1, and signs the CSR with the CA using -CAcreateserial. The broker's tls config then points cafile at ca.crt and certfile/keyfile at srv.crt/srv.key. The cases pass --mqtt-ca ca.crt for the good handshake and other.crt for the "certificate verify failed" one. What the test needs is only two facts: one certificate the client should trust, which carries the 127.0.0.1 IP name, and one it should not.

A self-signed certificate is its own issuer, so it can serve as both the broker's certfile and the trust anchor. I build one command fragment, openssl req -x509 with the EC P-256 key options, -nodes -days 2, -addext subjectAltName=IP:127.0.0.1 and a -subj /CN= ending. I use it twice: once with CN "a" for srv.key/srv.crt, and once with CN "b" for other.key/other.crt. That removes the CSR, the extension file, the serial file and the signing step. The broker's cafile and the good case's --mqtt-ca both become srv.crt. The other.crt case still fails verification, because it is a different self-signed certificate. The mosquitto_passwd and auth-file steps stay as they are. I keep the SAN on both certificates, since sharing the fragment costs nothing. The one that matters is on srv.crt, because the client connects by IP. I am keeping the CA-signed chain out: the test is about the one-line failure message, not chain building.

In Waiting::end the code sends the signal, then polls waitpid with WNOHANG up to 2000 times at 10 ms apart. If status is still -1 it sends SIGKILL and reaps. The comment promises -1 after 20 s, but the function always decodes status through WIFEXITED/WTERMSIG. An untouched -1 therefore probably comes back as some decoded number rather than -1, so the promise does not hold. Rather than fix the polling, I drop it. A plain blocking waitpid gives the real exit status or 128 plus the signal. A child that never exits becomes a hang that ctest's timeout reports, which is clearer than a made-up code. The fds[1] close stays after the reap. The comment should say that a hang is left to ctest's timeout.

Edge cases: "-addext" has to be accepted by the openssl in use. The ASSERT on keys.status with keys.err will report it plainly if not, and that is worth checking on the build machines. The CN values no longer need to be "localhost", since verification rests on the IP SAN.

The tests to pin down stay the same: the good mqtts case with srv.crt exits 0 with no message, and the other.crt case gives the exact "cannot connect: TLS handshake failed: certificate verify failed" line with status 3. Callers of end must still see the child's exit status or 128 plus the signal.